The almanac command prints one TSV row per day, but it leaves out the day's signs: the directions of the joy, fortune and wealth gods and the two nobles, the current pentad (hou) and its phenology, and the shujiu and sanfu counts. Scripts that need these have no way to get them. Add an `--extended` option that appends these as extra columns, left empty on days where a count does not run.

Right now `almanac FROM TO` writes the header and one `TsvLine(Columns(ComputeDay(...)))` per day, and the CLI test checks exactly that. I want `--extended` to keep those rows exactly as they are and add the signs after them, not put them in a separate command. That way a script that already splits the columns keeps working, and a script that needs the signs gets them in the same pass. The new header names are xishen, fushen, caishen, yanggui, yingui, hou, wuhou, shujiu and sanfu. The values probably come from the DaySigns code the benchmark includes. Every row has to keep the same column count. When a day has no shujiu or sanfu count, that field stays empty instead of being dropped.

The test should take the plain rows, replace each trailing newline with a tab, and append the expected signs. I'll use 2024-07-14, where both counts are empty, and 2024-07-15, where the second day's row ends in 初伏第1天. Argument parsing also needs care. `almanac --extended` with no date must fail with status 2. So must a call with three dates, and those cases belong in the bad-input list. Cost matters too, so I'll add a full-range `--extended` benchmark with a goal of under 1 s and 30 MB.